The main window controller does too much: login, password checks and password changes are mixed in with page routing, drills, games and grading. The account and password behaviour should live behind its own piece, so the controller stays manageable and the login logic can be reasoned about and tested on its own.

Today the dialogs call reloadStoredPassword, confirmLogin and changePassword directly on MainWindowController. changePassword's result is compared against MainWindowController::PasswordChange::Close. The password state, Password and PassWordOld, sits in the controller's shared state, and the tests reach it through c.state. The constructor also wires up the drill, level game and clock handlers inline. I'm moving the account logic into a separate accounts object that the controller owns and hands out through accounts(). The password enum moves with it, so the change-password dialog compares against Accounts::PasswordChange::Close. The accounts object gets the program files plus a callback that reports messages through the view. That way it doesn't depend on the whole controller, which is better than leaving thin forwarding methods on the controller that would keep the coupling.

In the login and change-password dialogs only the call paths change. Form2 still reloads the stored password when it opens and confirms the typed text on OK. FrmPassword still accepts only when the result says close. Other callers need to switch to the accounts() path too: the tests that read Password, PassWordOld and isAdvancedUser, and the grading fixture that logs in. The tests should still pin down the same behaviour. Typing 463 logs in as the advanced user. A wrong login leaves the earlier state untouched. An empty password file makes everyone advanced. A damaged file is reported only once per run.